Whole numbers in hand-edited JSON files are checked differently from reader to reader. One reader has its own careful range check. Another uses a looser one with approximate bounds. Some fields are not checked at all, so a value like 1e30 read into a 32-bit field wraps or is undefined and has aborted under the sanitizers. Every reader should apply the same rule: accept a whole number only if the target field can hold it, and otherwise give a clear error that names the field.

This decoder's `whole<T>` handles each JSON number kind itself. Unsigned values are compared against T's max. Signed values are compared against T's min and max. Floats must equal their `trunc`, be at least T's min, and be below 2^digits. Anything that is not a number goes to `mismatch("a whole number", ...)`, and a number that does not fit throws a `DecodeError` saying it "does not fit". The logic looks sound, but it is now one of several copies. The AGC envelope reader has a looser one with ±9.2e18 bounds, and the tap and sim-world readers call `j.value` with no range check at all. I want one shared routine under `platform/json` that every reader calls.

In this file I keep the `is_number` guard, so strings and booleans still get the mismatch message. I then hand the value to the shared routine and keep the existing "does not fit" error for anything it refuses. I still need to confirm that the shared routine matches this file's rules: it should refuse fractions, infinities and NaN, respect signedness at both ends, and accept 9.0. The sim-world test covers this by refusing 1e30, -1, 4294967296, 2.5 and "9" for a 32-bit field while accepting 9 and 9.0. That test probably also covers most of this decoder's behaviour.